A cell holding a nonzero number far below the smallest representable value, like "1e-400", is silently read as 0. A weight becomes an empty cell, and a contrast row becomes the zero contrast, with no warning. Such cells should be refused on the cell, the way overflowing numbers are. Zeros written any way and subnormal numbers should still read as themselves.

Today the cell check in the explorer model, NoFiniteNumber, only asks whether the text is a number at all (IsNumberText) and whether EvaluateCellText gives a finite value. "1e-400" underflows to 0, which is finite, so it passes and the user's intent is lost. I need a separate test for this in the cell-text helpers, next to IsNumberText. It accepts only a text that is wholly one number. It looks for a digit 1–9 before the exponent, so the written value is nonzero, and then checks that ReadLeadingNumber returns 0. Checking the read value alone would catch "0e-400" and "-0". Checking the exponent alone would wrongly refuse subnormals like "1e-310". It would also refuse "3e-324", which rounds up to the smallest number. Formulas are not judged.

The model side then needs a richer remark than a string. The remark carries a flag so the message ends with "it would be read as 0; type 0 if 0 is meant." instead of the grid's rule. The tests should pin the underflow cases, including signs, spaces and fractional mantissas. They should also pin the non-cases: zeros, subnormals, 3e-324, "1e999", empty text, junk, trailing text and "=1e-400".